PDF curve writers misbehave around forks and linked folders. A forked child can write into or remove its parent's PDF. Two writers can target one file reached by different paths. The writer class also leaks into the module namespace. Each file should have one writer, owned by the process that opened it, kept internal.

Today `load` calls `plot::create_pdf_pages(m)`, which binds VelaPdfPages into the module. `getpdfhandle` then finds it through `module_attr("VelaPdfPages")`. I am reworking the writer so that only the opening process touches its draft. `getpdfhandle` will make a fresh writer when the registered one is inherited from a parent, and will refuse with FileExistsError when an open writer already targets the same place under another name. Since only the drawing code needs the class, I keep it out of the namespace and reach it through `pdf_writer_class`. So `create_pdf_pages` takes no module, and the `getpdfhandle` docstring now just says PdfPages.

The writer's cleanup probably no longer goes through `weakref.finalize`. I will drop the "weakref" binding, but I still need to check that nothing else calls `module_attr("weakref")`. The call stays in the same place in `load`, after the hub and before `create_draw`. VelaPdfPages subclasses the bound PdfPages, so it must still come after the imports.

Tests should pin down several things. The module has no VelaPdfPages attribute. `getpdfhandle` returns a PdfPages instance. A forked child gets its own writer and leaves the parent's file alone. Opening the same file through a symlinked folder raises FileExistsError.